The settings-file listing has no visible way to close it. It stays on top and the main window waits for it, so users get stuck. It needs a close button, in both English and Czech. Also, the main window's "Show the chart toolbar ?" action has no translated caption.

The localisation tables give each window its captions and hints by object name. SettingsListingWindow's table has only its window title, because the window is just the ValueListEditor1 table. The window is always on top and the main window waits for it, so it needs its own way out. I'm giving it a button named BKonec. That matches the About window's close button, so the naming stays consistent. The button also needs a caption, "&Close" in English and "&Zavřít" in Czech, and a hint. Esc should close the window as well, but only after it has ended any cell edit in progress.

While I'm in the main window table, TcharCom has no caption entry, so I'm adding "Show the chart toolbar ?" with its Czech form. Tests should cover several things. The TcharCom text should be right in both languages. BKonec should read "&Zavřít" after switching to Czech. Clicking the button should close the listing. The first Esc inside an edited cell should leave the window open, and a second Esc should close it.